When a REAPER project has tracks with their polarity flipped, the conversion report says nothing about it, even though the flip is not carried over and the result can sound different. The report should say how many tracks play with polarity flipped and that this is lost.

Right now the survey of the REAPER project counts folders (ISBUS 1), sends (AUXRECV) and tracks that skip the master (MAINSEND 0). It ignores IPHASE. So mix_notes warns about master volume, pan, mute and MIDI items' mix, and says nothing about inverted polarity. I'll add a flipped_tracks counter to ProjectSurvey and raise it for IPHASE with any value other than "0". Checking for "not 0" rather than for "1" means any nonzero flag still counts. Then I'll add a volume/approximated note in mix_notes next to the master-volume note. It uses count_phrase and they() so the singular and plural forms read correctly.

The existing master-mix test case can cover this. I'll give it two tracks, one with IPHASE 1 and one with IPHASE 0. The test should expect "1 track plays with its polarity flipped in REAPER, which is not carried over." That checks the zero flag isn't counted and the singular wording. The note should come after the master-volume note and before the pan note.